Printing or previewing 合同资料列表 (the all-contracts list) always reads every contract from the database again, even when the register already holds exactly those rows. On large tables this doubles both the memory used and the wait. When the register's rows already cover every contract, they should be reused.

Right now openAllContractsPrintQuery opens Uni_dqprint on every contract and returns only a count. The preview path tests that count, and the report's master link stays bound to Uni_dqprint through loadContractReport. When UniQry1 is open on the all-contracts statement, it already holds the same rows, so the second read wastes memory and time. The fix is for the header to expose a function that returns the dataset itself: UniQry1 when it is open and its sqlText equals allContractsStatement(), and otherwise Uni_dqprint after openEveryContract. A plain pointer or flag would not be enough, because the caller needs the rows so it can re-bind the master link to whichever dataset was chosen.

This affects both the preview path and printContracts. Each has to bind def.masterLink to the returned rows after loading the report, and preview should take the empty-check from recordCount() on those rows. The header needs a forward declaration of db::DataSet. Tests should check two cases. When UniQry1 already holds all contracts, that dataset is printed and no new query runs. When it is filtered or closed, Uni_dqprint is opened on every contract.